The benchmark source does not match the project's formatting rules. One statement runs past the column limit, and three trailing comments have the wrong spacing before the `//`. Other sources are in the same state, so an automated format check would flag them. We want this file, and its neighbours, to conform to the formatter's output, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

In this file, `MakeImages` builds the `ppm` path as one long concatenation of `dir`, "/photo-" and the width and height from `kind`, and that line is over the column limit. Three trailing comments are also off. They are the "warm up" and "the median" comments in `MillisecondsPerDecode` and the early-return comment in `BenchImage`, and each has three spaces before `//` where the style wants two. Nothing here is a logic problem. The output is simply not what the formatter produces, so applying it or checking against it produces churn. I'll break after the `=` so the whole expression fits on one continuation line. That is the formatter's preferred break, and it beats wrapping at the `+` operators partway through. For the comments I only change the spacing.

The other sources get the same pass. Wrapping moves to after `=` or after an opening paren. Access specifiers are indented by two. The hand-aligned `cases` table in the hair-step test is fenced with clang-format off/on so its column layout survives. The edge case is to make sure no string literal, operator or condition changes in the process. For example, the `while` condition on `times.size()` and the 2000 ms bound in `MillisecondsPerDecode` stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter in check mode should report this file as clean.